The code's layout is inconsistent across the project. Some lines run far past the width the rest of the code keeps to. Case labels, constructor initializers and enums are written in several different ways. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because every edit tends to carry unrelated whitespace churn. I want one consistent, mechanically applied style across the sources and tests: the dialog code, the prompter header and the test data tables. The result must compile to exactly the same behaviour and leave every user-visible message unchanged.

This is a layout-only pass, and that constrains everything I do. In this dialog file, `encodeAs` puts some case bodies on the line after their label even though each is a single return or break. The `TAbgabeForm` constructor places `: QDialog(parent)` on its own line. Several calls run well past the width the rest of the code keeps to: the `report` helper, the `joinLines`/`splitLines`/`decodeText` chain, the rejected-lines warning and the `kelvoroStartRequest` call. The `kText2Unreadable` literal is indented in its own way. None of this is wrong, but nothing enforces it, so each hand edit drifts differently.

The cause is that the style lives only in people's heads. Reformatting this one file by hand would just move the inconsistency around. So I apply a single formatter configuration to every source and test file at once. Short case labels go on one line with their body. A short constructor initializer joins its signature. Long argument lists break after the opening parenthesis, or before a member call. Enums go one enumerator per line, short inline member functions get their braced body on separate lines, and trailing comments align within a block. I let the tool decide every break rather than hand-tuning any of them. Otherwise the next run would undo my choices and reintroduce churn.

The only places where a whitespace change can alter meaning are string literals. The rejected-tips warning has to be split across two adjacent literals inside `QStringLiteral`. The trailing space before "nicht übergeben" must stay at the end of the first piece. Otherwise the German text silently loses a space. The continue prompt and the `kText2Unreadable` message move as whole literals, and they must keep their exact wording, including the embedded newline and the `%1` placeholder. In the test data table, the UTF-8 BOM row already consists of two adjacent literals, the BOM bytes and then "K\xC3\xB6ln". The formatter only puts them on separate lines and must not merge them. I keep them as separate tokens so no reader wonders whether a hex escape swallows the following character.

Other files need the same treatment in the same pass: the ZCR form, the prompter header with its `Icon` and `Kind` enums and the `message`/`error` helpers, and the test rows for date codes and codec detection. A half-formatted tree would defeat the point. I also want no semantic edits mixed in, so the change can be reviewed purely as layout. Nothing in the conditions, the order of `startDetached` arguments, or the `ScriptedPrompter` interface should move except in position.

The edge cases are the ones the formatter cannot see. Macros like `QStringLiteral` must still receive a single concatenated literal. Comment alignment must not push a comment past the width limit. Default member initializers such as `confirmOverwrite = true` must keep their values. I will read through each wrapped literal by eye rather than trust the tool there.

For verification, the existing tests are the right pin. The codec detection rows, the date-code mapping and `splitLines` should all pass unchanged, because their data is identical byte for byte. If a dialog test asserts the rejected-lines warning through the scripted prompter, it should pin the full message text, including the space between "werden" and "nicht". That would catch a broken literal split. Beyond that, a clean rebuild with warnings enabled and an identical test run are enough to show the pass changed nothing but whitespace.